The level tool trusts whatever it is given. A `--script` path that points at a folder is read as an empty script. A `wait` of 1e30, 1e9, a negative number or `nan` is accepted, and so is a click at 1e300. `--dt` of 0 or 1e-30, or `--dt`/`--seconds` of 1e9, also go through. Any of these can make a run last for ever, overflow in one step, or quietly do nothing.

Such input should be refused with exit code 2. The message should name the script file and line, or the flag at fault. Realistic values, such as a 0.5-second step over an hour, must still work.

Today `wirl::leveltool::run` returns 2 for bad input and reports on the error stream, and the existing tests check some of those paths. Numbers in scripts and flags, though, are probably parsed as plain doubles and used as they are. A value like 1e30 or `nan` parses cleanly and then drives the simulation loop. A 1e-30 step implies an absurd number of iterations. A 1e9-second wait or `--seconds` means hours of stepping. A 1e300 click coordinate likely overflows wherever it becomes an integer or pixel position. Opening a directory as a stream may succeed on some platforms and yield no lines, so the script silently becomes empty instead of failing.

Checking at the moment each value is read gives the user a precise "file, line N" message before any simulation starts. Clamping values silently would hide mistakes, and a runtime watchdog would report too late and without a location. For the flags, the message only needs to mention `--dt` or `--seconds`. For scripts, the existing file-and-line wording should be reused so every refusal reads alike. For the path, the check must confirm it names a regular file, not merely that it opens; the message then says the file "cannot be read".

The range checks must reject `nan`. Every comparison with `nan` is false, so a check like "reject if x < 0 or x > max" lets it through. The condition has to be written as "accept only if within range" and negated. Zero and negative steps, and negative waits, must fail. The upper limits I choose have to keep `--dt 0.5` with `--seconds 3600` valid, since that is a real use. A run like that should finish with a level time close to 3600.

While touching these tests I'm also rewrapping lines that exceed the narrower column limit now used for formatting. That includes the `node` and `run` helpers here and a long loop header in the playlist tests. That part is purely cosmetic.

The test should be table-driven: one case per bad input, each expecting exit code 2 and an error containing the file-and-line or flag text. The cases are a directory used as a script, waits of 1e30 after a click (so the line number is 2, not 1), 1e9, -1 and `nan`, a far click, and the four flag values. One final accepted run at the edges (0.5 dt, 3600 seconds, `--summary`) pins down that the limits are inclusive of real use and that the summary's `levelTime` reaches about an hour.